In a Data Pump dump, the master table's rows hold a TABLE_T document for each table. The scan ignores what those documents say about keys. Primary keys, unique keys and foreign keys that appear only there are lost, and so are tables such as one with no data that are described nowhere else. The scan should pick these keys up and file them.

Today the parser has two modes. Name mode reads a TABLE_T for its table name, owner and relationships. Description mode fills a udb_recordset through target. In add_index, when target is null it just resets the constraint state and drops the constraint. So a scan that meets a TABLE_T among rows cannot get its keys without building a whole recordset. I want a third entry point, parse_table_keys, that runs with describe set and target null but with a new key_sink pointer. In that mode add_index pushes a udb_index only for contype 2 (primary) and 3 (unique), and only when the constraint has a name and non-empty column names. CHECK and NOT NULL entries in the same lists are skipped.

The entry point never raises. It returns false when the document is not a TABLE_T or the run stops before the end, and whatever was read before that point stays in the output. key_sink has to be cleared after the run so later calls in the other modes behave as before.

The walk then merges these keys by owner and name and removes duplicate foreign keys by identity. Tests should cover a composite key whose columns carry COL_NUM.